Several screens each define their own private one-pixel divider widget: support requests, held bills, dashboard, purchase, supplier and customer details, and updates. The copies differ only in colour. I want one shared divider that all these screens use, so line styling stays consistent and lives in one place.

In the support screen, showRows puts a RowDivider between request rows. RowDivider is a file-local QWidget that fixes its height to 1 and fills its rect with AppColors::lineSoft(). The held-bills panel has a near copy. The dashboard, purchase, supplier, customer and updates screens have their own copies that paint AppColors::line() instead. So there are two colours across many duplicated classes. I will put one Divider in the shared kit views, next to InfoRow. It takes an optional ColorFn, following InfoRow's valueColor, and falls back to AppColors::line() when none is given. That covers both variants without needing two classes.

Here I replace RowDivider with a Divider constructed with &AppColors::lineSoft, so the support list keeps its softer line. The "divider" object name stays, so anything that looks it up still works. This file probably needs the kit views header, and its QPainter include may become unused. A test should check that dividers appear only between rows, none before the first, and that each is 1 pixel high.